When a layout is applied, the theme profile, the custom slot assignment and the free text's row each reach Config.ini through a separate write of the file. A failure partway through can leave the file half updated. Applying a layout should write all of it to Config.ini once.

Today saveThemeProfile opens the config itself, sets the mode, ThemeID and Style keys and the H, V and CUSTOM0 layout groups, then writes the file. Custom show saving works the same way. So an apply that touches the profile, the slots and CurRectID performs several separate read-modify-write cycles on the same file. I want the key setting split from the file handling. A putThemeProfile(IniFile&, const ThemeProfile&) will only set values in a file the caller owns. saveThemeProfile stays as a thin wrapper that opens, puts and writes, so any existing callers keep working and its header comment still holds, including that CUSTOM1 is left as the file has it.

The new screen document's commit opens the config once, puts the profile, puts the custom show and sets Config/CurRectID. It then returns the result of that single write. saveCustomShow goes away in favour of putCustomShow, so its callers probably need a look. A test should check that commit writes all three groups of keys in one go, and that saveThemeProfile still writes the same keys it did before.